The program currently keeps everything beside its executable. That includes the "dane/" data folder, the "wydruki/" printouts, a stray konfiguracja.ini and the templates folder. This breaks when the program is installed somewhere the user cannot write to. The user's data, printouts and own templates should live in a separate writable work folder, while shipped files stay with the program. The command-line printer should find templates the same way the templates dialog does.

Right now AppState takes a single program_folder path and builds everything from it. open_data_folder creates program_folder_ / "dane", move_stray_configuration looks for konfiguracja.ini there, and the window's printouts go to program_folder() / "wydruki". The command-line find_template reads /proc/self/exe and, after the current folder, looks only in a "templates" folder beside the binary. So writable data and read-only shipped files share one location. That fails once the program sits in a system-wide or read-only install. I want AppState to hold a ProgramFolders value with a work folder and a shipped-files folder, and expose it through folders() in place of program_folder(). I'd rather not add a second path parameter, because the same pair is needed in the CLI, and a small shared type keeps both callers agreeing on where things live.

Every user of program_folder() has to switch over. That means "dane" and the stray configuration come from folders_.work, and the printouts use folders().work / "wydruki". The other call sites of program_folder() and the AppState constructor still need a look. In the CLI, find_template should ask the same helper the dialog uses: the user's templates first, then the shipped ones. If program_folders cannot resolve anything, it falls back to a ProgramFolders built from the executable's folder. If the symlink read fails, it returns the given name unchanged. Tests should check that dane/ and the moved configuration end up under the work folder. They should also check that a template the user owns wins over a shipped one of the same name.